The opening-price estimate works out what a seat knows on its own, from its hand and a hard-coded mask of all cards, instead of using the knowledge used elsewhere in the engine. Two private copies of the hand-slot lookup also exist in separate files. There should be one shared source for each, so the estimate cannot drift from the rest of the engine.

In Eros::PriceStart I build a default SeatKnowledge and set only Unseen, to AllCardBits (bits 1 through 32) with the held cards masked out. Any other field keeps its default. If seat knowledge ever gains more information, or the card range changes, this start-of-deal path quietly differs from everywhere else. I will call WhatTheSeatKnows(state, seat, hand) instead, which is what the rest of the engine relies on. Before the first card it should reduce to the hand alone. Once that is in place, AllCardBits has no other use here and can go. I still need to check that WhatTheSeatKnows, with nothing played, gives an Unseen equal to the old mask. Otherwise the sampling seeded from held and Starter produces different deals and the prices shift.

SlotOf is defined twice. This file's copy returns early on the first match, and the other file's copy scans all eight slots without branching. I am putting the branch-free version inline in the shared header and deleting both copies. Both return the first matching slot or 0, so callers behave the same. Tests should check that PriceStart still gives the same prices for a fixed seed, and that SlotOf returns the lowest slot for a duplicated card and 0 for an absent one.